The floor tile manager's Flush draws through a single process-wide quad buffer that it reaches for on its own. That hidden global dependency makes ownership and lifetime of the GPU quad buffer unclear and hard to test. Callers should decide which quad buffer the floor tiles are drawn into.

Today GUI_FloorTileManager::Flush reaches the buffer through LargeQuadBuffer::Instance(). It calls DrawFilled with the batch's texture and its total quad count. A callback walks the batch's parts and writes four vertices per tile from TileQuadCorners and the tile colour, then the parts are cleared. The singleton hides who owns the buffer and when it is released, which fits poorly with a manager whose own lifetime belongs to GLifetime. I am removing Instance() and making the constructor public, so a buffer can have an explicit owner. Judging by the zoom-out code going through IsometricDrawQueue::Instance().Quads(), that owner is probably the draw queue.

Flush should take a LargeQuadBuffer& next to the zoom. I pass it as a reference, not a pointer, because a flush without a buffer makes no sense. Forward-declaring the class in the header keeps its include out of every file that uses the manager. The fill logic stays the same, including how parts are walked across chunk boundaries. Every caller of Flush needs updating, and DrawResourceObjects needs the same treatment. A test can now pass in its own buffer. It should check that a batch spanning several parts and more than kQuadsPerDraw quads produces the expected draw count, and that the parts are empty afterwards.